The dialog sources don't match the project's formatting conventions. Constructor initializer lists are split across lines even when they fit on one, and trivial one-statement handlers are spread over several lines. Bring the login dialog in line with the rest of the formatted code, changing layout only and not behaviour, so diffs stay clean.

In the login dialog source, the constructor `frmLogin(QWidget* parent)` puts its `: QDialog(parent)` initializer on its own line. `cmdHelp_Click`, whose whole body is `Sys().ShowHelpTopic(kHelpContext)`, takes four lines. It also leaves a trailing blank line at the end of the file. The other dialogs are getting the same treatment: short initializer lists joined onto the signature, longer argument lists re-wrapped to a wider column limit, and includes sorted case-sensitively. This file should follow the same style, probably driven by the project's formatter configuration. I join the initializer onto the signature, collapse the help handler to a single line, and drop the trailing blank line.

Nothing semantic moves. The base class call, the object name, the window title and the help context all stay as they are. `cmdCancel_Click` still calls `reject()`. There is no behaviour to test. The check worth pinning is that the formatter, run over the file, reports no further changes, and that the build is unaffected.